When the program runs from a folder that takes no new files, such as a read-only install location, its settings have nowhere to go and are lost between sessions. In that case they should live in the user's configuration folder instead, with the default working folder chosen to match. Separately, the engine should stop reading the input row back through the grid-and-log seam. It should also keep a record of each job row it writes, so the window and the in-memory target can tell what each grid row holds.

Today FormCreate puts the settings file beside the executable via settingsPathBeside and gives restoreFormSettings the executable's folder as the default. FormDestroy saves straight to that path. That breaks when the executable's folder cannot take new files. A settingsPlace query, given the executable path and hostSettingsQueries(), returns both the file and the default folder. That keeps the decision in one testable place instead of the form. Because the chosen place may be a configuration folder that does not exist yet, FormDestroy creates it from settingsStore->path() before saving. A test of settingsPlace with stubbed host queries should cover both the writable and the non-writable folder.

The processing target interface currently exposes folderText, maskText, formattedTimeTicked and clearLogTicked. The engine reads the form through the seam, and the in-memory target carries public folder and mask fields just to satisfy it. Once those methods leave the interface, Button1Click passes runInputs() explicitly. proc_file passes formattedTimeTicked() explicitly too. The four getters stay on TfoMain as plain members. Callers of runProcessing and proc_file elsewhere, including the report and the tests, probably need the same argument added.

The interface gains addRecord, and TfoMain keeps its records in records_. The subtle part is setRowCount. When the grid shrinks, records for rows that no longer exist must go. So I call records_.keepBelow with max(rows, 1), clamping the count the same way the in-memory target does so the header row survives. Tests should pin that shrinking the row count drops exactly the records at or above the new count.